Today, a file handed in as a .doc whose first five bytes are "{\rtf" is refused with "RTF documents cannot be read by this build". Other .doc input is refused with "Word 97-2003 documents cannot be read by this build". Both readers should now be reachable. RTF saved under a .doc name should convert, and genuine .doc input should get the Word 97 reader's own verdict instead of a blanket refusal.

Today parse_document with InputFormat::doc checks the first five bytes. It routes "{\rtf" input to the RTF refusal and everything else to the Word 97-2003 refusal, and both come back as unsupported errors. Now that the RTF and Word 97 readers are built in, those refusals are out of date. The five-byte dispatch itself stays the right approach, because RTF files are often saved with a .doc name. What changes is where each branch goes: "{\rtf" input goes to the RTF reader, and the rest goes to the Word 97 reader.

The test keeps the edge case of input that is only four bytes, "{\rt". That prefix must not count as RTF. It should reach the Word 97 reader, which rejects it as Malformed because it is not an OLE container. The test should also check that "{\rtf1 x}" now parses to a value. Whether the Word 97 reader reports junk as Malformed rather than something else still needs checking in that reader. I will put the error message in the failure output so a mismatch is easy to diagnose.